When a listing tool answers with a page of directory entries, the client waits while that page of entries is destroyed before it gets its reply. Freeing those entries is cleanup the client does not need. The page should be kept alive until the answer has been written, and freed only after that, so large listings answer sooner.

Today listing_output builds the text and JSON for a page out of listing.entries. That vector is a local in the coroutine, so it is destroyed when the coroutine returns, before call_tool hands back its CallAnswer and before the answer line goes out. For a big page that teardown sits directly in front of the reply. The plan is to move the entries into an opaque std::shared_ptr<const void> on Output, set with make_shared of a const vector of storage::Entry. call_tool then takes it out of the output and captures it in the after-write callback next to queue_row. It would be simpler to move the entries into a longer-lived field of a known type, but keeping the field type-erased lets any tool park whatever it built from. When there is no output, or on failure, made_from is just null.

Both the function and run() hit a false -Wmismatched-new-delete from GCC on the coroutine frame, so I silence it with push and pop around listing_output only. A test should check that the callback still queues the audit row, and that the entries stay alive until the callback is destroyed.